In the transfer queue list, a single reused row widget paints every row. Once it has been sized for a taller running row (the one with the speed line), it keeps that height when it paints a shorter pending row afterwards. Each row should be painted at its own height.

The delegate keeps one TransferRow that it never shows and resizes for each row it paints. Because the row has no window of its own, a resize takes effect at once. The problem is the layout's default size constraint: it enforces the layout's minimum size on the widget. After the row is laid out with the running row's content, including the extra speed line, its minimum stays at the taller height. A following resize to a shorter pending rect is then held up by that minimum. I could recreate the row per paint, or reset its minimum size each time. Setting the layout's size constraint to QLayout::SetNoConstraint in the delegate's constructor is the smallest fix. The row then takes exactly the size it is given.

The existing test only checks that the running row's visualRect is taller than the pending one's. I'll keep that check. I'll also ask the delegate for the row at each index with its rect size and compare the returned widget's size against that rect. The running row must be queried first and the pending row second, so the test covers a shrink after a taller row.